Every screen that asks a member to log in builds the login container by hand. Each one creates it, wires its login-succeeded and close-requested signals to its own handlers, and presents it modally. That is the same five lines copied across screens and tests, and the copies can drift apart. The wanted outcome is one shared way to present a wired login container, with each caller keeping its own handlers and title.

In MoreVC::showLoginContainer I create a BaseAccontContainer and connect loginSucceeded to showDidContainer and closeRequested to showCancelContainer. I also set the title to "登录", store it in m_loginContainer and call presentModal animated. ThreadPostVC, MyVC, TgBuyVC and two test presenters repeat the same sequence. The only differences are the receiver type, the animated flag, which the tests pass as false, and the title, which only MoreVC sets. I'll put a static template on BaseAccontContainer that is generic over the presenting screen type and takes two member-function pointers. It then builds, connects, presents and returns the container. A template keeps the connects type-checked against each screen's own slots, which a QObject* with string slots would not. Returning the pointer lets callers assign it to their QPointer or member and, as MoreVC does, set a title afterwards.

One ordering detail: the title is now set after presentModal instead of before. That should be harmless, but I need to check that presentModal doesn't read the title when it presents. The early return when m_loginContainer is already presented stays in place. Tests should confirm that a success signal reaches showDidContainer and a close signal reaches showCancelContainer through the helper. They should also confirm the container is the one presented, and that a second call while one is showing still presents nothing new.